The match window does not yet take part in network play. When a match is set up with a relay to the table, the window should connect it. Strikes made elsewhere should arrive as soon as the screen can take them, and a returning player should see missed strikes played out at once rather than waiting through them. In a network match F2 opens a chat line. Printable characters typed while it is open, Cyrillic included, should go into that line instead of acting as game keys.

MatchWindow builds the screen, hands it the planner, and pumps the driver on each timer tick. It knows nothing of a relay, so a network match shown in this window never hears from the table. When setup.relay is present, I attach it in the constructor to screen_ and the match state m_, and I turn on instant catch-up there, so a player who comes back does not sit through the missed strikes in real time. In Pump, after driver_.Pump, I also pump the relay. I check unloaded_ again at that point because the driver pump may have unloaded the window. The screen's guard report and the rescheduling stay as they are.

For chat, the screen only turns keys into ChatKey actions. Text reaches it only through TypeText, which the window must call. In keyPressEvent I record whether chat was open before KeyDown. That way the F2 press that opens chat is not also typed into the line. Enter and Backspace are already handled as keys, so I skip their text too. I send text as UTF-8 only when its first character is printable. TypeText rejects control bytes anyway. A test should pin down that a letter held while chat is open steers nothing and SPACE does not charge. It should also check that the letter goes in as text, that Backspace removes one whole Cyrillic character, and that Enter sends the line to the relay.